If saving a class's month attendance grid fails partway through, marks already recorded for the students shown must not be lost. The current failure test only checks that adding a new day is rolled back. It never checks a month that already has a stored day whose marks get cleared and rewritten before the failure. A failed save must leave the stored days and each student's earlier marks exactly as they were, and still report an "Error :" message.

The existing failingStatementChangesNothing test first saves a mark through the grid. It then adds a trigger that aborts inserts into atndtl for the 2003-03-16 day, edits the mark and saves again. It compares row counts and the reloaded mark. This only makes an insert fail. The save probably clears the shown students' marks and rewrites stored days before it writes new ones, and that path is never tested: a failure after that point could drop the earlier marks. I want the test to seed that state directly. There will be a stored day atnid 99 on 2003-03-05 for the class, with student 0001 marked 'A', plus a second student 0002 who has no marks. A unique index on atnmast(year) means a second day row for the year cannot be stored. Editing day 1 for both students then forces the failure only after the clearing and rewrite of the stored day, as the test comment says.

Using an index rather than another trigger keyed to a date puts the failure at a point where earlier deletes have already run. That is what really checks that the whole save runs as one unit. After the failed save, the test should check that why is set and starts with "Error :". It should check that atnmast still has one row and that atnid 99 still carries alias 'A'. Reloading the grid should still show 'A' at marks[4] for the first student, which is the 5th of the month. If the save does not restore the cleared marks today, the save code needs a look too.